The malformed-file test for a blank plot name uses a name made of a tab and a space. A tab may be judged differently from ordinary blankness, so this row no longer tests only the "not blank" rule. It should use a name that is blank and nothing else, and still expect the blank-name message.

In malformedFilesAreRefusedNamingThePlace_data, the "blank plot name" row takes the plot JSON and replaces "name": "P" with a name escaped as a tab followed by a space. It expects "plots[0].name: a plot needs a name that is not blank". Because the string is raw, JSON decodes the escape into a real tab character. That means the row depends on how the loader treats a control character in a name, not only on whether the name is blank. If name validation treats control characters as their own error, or checks them before blankness, this row would report something else or fail for reasons unrelated to the rule it names. I still need to check how the name check orders these cases.

The simplest fix is to use two plain spaces. That is unambiguously blank, involves no escaping, and keeps the expected message and path unchanged. I leave the other rows alone. If tab handling needs coverage, it belongs in its own row with its own expected message, not hidden inside the blank-name case.